Opening a media asset always makes a full probe, and that probe reads packets to find the stream information. For a plain AAC file in an MP4 container, the kind (exportable, audio, no video) is already clear from the headers. Asking only for the kind should be cheap. The full probe should run only when a detail is asked for, and every answer must stay the same as the full probe's.

Today the constructor of FFmpegInput takes a findStreamInfo flag. When the flag is set, it sets up the bounded scan and calls avformat_find_stream_info, closing the context on failure. It then runs the weak-probe confirmation for a file whose extension matches the format. The only way to get stream information is at construction. I want the asset to open the input without it, decide from the headers whether it is plain AAC-LC, and read packets only later if needed. So I am moving that tail into a public findStreamInfo() that returns isOpen(), and having the constructor call it.

A member m_streamInfoFound makes a second call do nothing and return whether the input is still open. A call on an input that has already been closed returns false. The file name used for av_match_ext now has to be rebuilt from m_file inside the method. A test should check that an asset whose kind comes from the headers gives the full probe's answers for every query, including on cut-short and overwritten files.